Temporary images left over from an earlier, unfinished update stay behind when a node is switched into its first loader. The switch should clear them out first, so every update starts clean and stale images neither pile up nor get picked up by mistake.

Switching a node into its first loader starts a fresh update, so any temporary image still around is probably left from an earlier run that failed or was cut off. As far as I can tell, `NodePod_Switch2Loader1` only talks to the node and never touches these images, so they survive into the new update. I'll have it delete all leftover temporary images before it sends anything. That keeps the cleanup in one place, where every download sequence passes, and no caller has to remember to do it.

The cleanup has to run on every path, including a node that is already in its loader and is not reset. So the test uses `inLoader` 1 and reset mode 0. It first creates one temporary image and scripts only the single `PCH11,5,1024` exchange, answered with "0". It then checks that the switch returns 0 and that no temporary images remain. Because the script holds only that one exchange, the test also pins down that the cleanup sends nothing extra over the link.